In the recitation window, the "which formula is this?" question shows the verse without the gap between each line's two halves, unlike the other verse displays. Checking a typed formula name also shows a score that means nothing for a name. And the "nothing to recite" page can still show an old edit note. All three should be fixed.

In ShowItem, the name-hidden question escapes each line and joins the lines with "<br>" itself. HiddenVerseHtml, by contrast, passes its HTML through Preformatted. The test reads the rendered plain text, so it should find one ideographic space (U+3000) per line. Probably the plain join loses that spacing. Rather than patch the join in place, I'll add VerseLinesHtml next to HiddenVerseHtml and declare it in the same header. It escapes each line, joins with "<br>", and goes through Preformatted, so both displays share one rendering path. The test should split the rendered text on "\n" or U+2028, expect as many lines as the formula's verse has, and expect exactly one U+3000 in each.

In CheckOrNext's name branch, ScoreText(result) gets written to Score. The Note already says right or wrong and gives the name, so I'll drop that call. ShowEmpty switches to EmptyPage without touching EditedNote, so a note from an earlier run can still show. I'll clear it there and assert in noEntryLeft that it is empty.